The firmware update service's tests capture its signals through a helper written only for that service, so other tests cannot reuse it. Each test should state for itself which of the service's signals it records, using one shared, general-purpose signal recorder. The recorded text must stay stable so the existing expectations keep passing.

Today `request()` builds an `UpdateSignalLog` around `m_pService`. It then sets `CFirmwareUpdate::ServerEnvironmentVariable` when a server is given, posts the event, and returns the first `count` signals. That helper bakes in which `CFirmwareUpdate` signals it listens to and how it prints them, so the knowledge sits outside the test. I want a generic recorder with a `watch(sender, signal, name)` call. Then the test names `operationFinished`, `updateCheckFailed`, `updateText` and `appDownLoadFinished` itself. The include switches over to match.

`newVersions` is the awkward case. It carries six strings and a bool, and the expectations probably compare against one compact entry. So I connect a lambda that joins the seven parts with '|', spells the bool as "true" or "false", and appends `newVersions(...)` to the recorder. The recorder itself is the context object, so the connection goes away when the local recorder goes out of scope at the end of `request()`. That matters because the lambda captures it by reference. I still need to check that the generic `watch` formats the arguments of the other signals the same way the old helper did. The tests should pin the exact recorded strings, including the `newVersions` form, so that any drift in formatting shows up at once.